Encrypted files misbehave at two edges. A target whose name uses the full 255 bytes a file name may have should be written new and stored over afterwards like any other, but it probably fails because of how the store names its intermediate file. A path that is a named pipe or a device (such as /dev/null) should not be opened at all, since reading a pipe waits for a writer for ever. Such a path should have no payload, accept no store, and show the usual "Unable to open the data file." loading error.

The store over an existing encrypted file goes through a temporary sibling. The existing FailedStoreKeepsTheOldFile test already checks that no sibling is left behind. If that sibling's name is built by adding to the target's full name, it probably cannot fit when the target name is already 255 bytes, so the store fails for a name the file system accepts. A related test elsewhere pins down that the temporary's name fits whatever the target's length is. Here I want the encrypted-file path itself covered twice: the static CryptedFile::write to a new 255-byte name, then a container opened on that path whose output stream overwrites it. The test should check that the bytes match the enciphered form each time, that the folder holds exactly one entry afterwards, and that no message box appears.

The second problem is opening. The container probably opens whatever path it is given. On a FIFO with no writer, that open or the first read blocks, which hangs the editor. The check belongs before any open: anything that is not a regular file is refused. Refusing by what the path is, rather than trying to open it without blocking, keeps devices such as /dev/null out too, which would otherwise read as empty or swallow a store.

The test builds a named pipe in the temporary folder and runs the same checks on it and on /dev/null. For each, hasPayload must be false, getCryptedOutputStream must return nullptr, and exactly one "Loading error / Unable to open the data file." box must appear, with prompts cleared between the two. At the end, the pipe's waiting reader must never have been released, which shows that nothing opened the pipe. The preset and slot paths that sit on top of this container need the same refusal, and their tests probably change alongside.